Users want converted files to be able to keep the original file's dates. That needs a new checkbox in the Options dialog and a batch of new interface texts in the main window group, including an MP4 audio codec message. The translation group checks must match the new layout.

The Shapes table records each translation group in field order: its entry count and the keys at both ends. Today Main has 165 entries ending at actToolsInfo, and Options has 21 ending at FileAnalysis_None. The keep-dates feature adds a KeepDates setting, which ReadMainSettings now reads from the Main ini section with the current value as default. It also adds an Options checkbox caption and ten new Main strings. Those strings go at the end of their groups, so Main becomes 175 ending at Mp4AudioCodecNotSupported, and Options becomes 22 ending at chKeepDates.

I could loosen the test to skip counts or last keys. I would rather keep exact values, because they catch a string added to the struct but missed in field order or in the resource files. The first keys (Auto, Caption) stay the same, and so do Errors, FileInfo, Progress, About and ToolsInfo. I still need to check that shipped translation files carry the new keys, or fall back cleanly when they do not.